The virtual camera can only take its picture controls from a procamp object that it holds by reference and that must outlive it. This forces every tool, test harness and recording helper to build and keep one even when it never touches the picture. Instead, the camera should ask for the current brightness, contrast, hue and saturation each frame from whatever the caller provides. When the caller provides nothing, it should render an unadjusted picture.

Today VirtualCameraCapture keeps a VirtualProcAmp& and calls m_procAmp.adjust() for every rendered frame. So this small recording program declares a devices::VirtualProcAmp only to pass it to the constructor. The other entry points and the test rig do the same. None of them ever change the controls, and the reference also ties the lifetime of the procamp to the camera's. Once the camera takes a callable that is asked once per frame on the capture thread, and falls back to a default PictureAdjust when that callable is empty, callers with no controls can simply pass nullptr.

Here I drop the local procAmp and pass nullptr where it was used, so frames come out with identity adjustment, as I expect the untouched procamp gave before. The other callers need the same edit. The existing tests should check that the requested size, rate and pts spacing still hold with nullptr. A separate test should pin down how raw amp values map to PictureAdjust, including the automatic flag falling back to the camera's defaults.